The simulation batch does not check whether meters ever take their track number and name from the mapping file. A run could pass without exercising that path at all. The batch should count such events, report the count in its summary line, and require it to be nonzero.

The batch test sums coverage counters over all seeds: reports arrived, timer heartbeats, peak messages and events passed through. It prints them in one line and expects each to be greater than zero. Queue overflows are required only when count is at least 20. None of these counters covers mapping reads. So if the scenarios never let a meter pick up a track from the mapping file, the new track check in the world would have nothing to compare, and the batch would still pass.

The world now counts log lines that start with "[AudioMeter] Mapping gelesen" into coverage_.tracksFromMapping. I add that counter to the per-seed sum, print it in the summary, and require it to be above zero. I do not put it under the count >= 20 guard, because the generator now adds allocations right after mapping writes and sometimes long audio runs. That probably makes mapping reads common even in small batches. If short runs turn out flaky, that guard is where I would move the check.